Adding a sub-group to a light group gets slow once a system has many groups that share sub-groups. Every add checks two things before accepting the entry: that the new sub-group does not already contain its parent, and that the nesting would not exceed 64 levels. Each check walks the whole graph of groups from scratch, and the cycle check also scans a growing list on every step. Adds should cost little no matter how many groups exist. The same adds must be refused as today, and nothing else about nesting should change.

Today `TooDeep` builds two fresh `unordered_map` memos on every call and recurses through `DepthAbove(parent)` over `parentRefs` and `DepthBelow(sub)` over every step's group entries. That is a full walk of everything above the parent and everything below the sub-group, paid on each add. `Reaches` is a plain depth-first search whose `seen` is a vector checked with `std::find`, so it is quadratic in the groups it visits. It also visits groups that cannot possibly lead to the target. Neither check keeps anything between calls, and that is where the cost comes from.

My plan is to keep two counts on each group, `depthBelow` and `depthAbove`, both starting at 1, and to keep them exact at every moment. Then `TooDeep` becomes a single addition and comparison against `kMaxNesting`. A cache that is recomputed lazily is the other option the code invites, but invalidating it would itself need walks. Incremental upkeep is cheap. When `AddParentRef` records a new parent, the child's depth above can only rise to `parent->depthAbove + 1`, and the parent's depth below to `depthBelow + 1`. Each rise travels outward and stops where a count is already at least that high. Removal is the hard part. A count can only fall when the dropped link was the one holding it up, meaning the dropped parent's `depthAbove + 1` is at least ours, or the dropped sub-group's `depthBelow + 1` is at least ours. Only then do I recount from the remaining links, and I pass the recount on only if the value actually changed. Since nesting is capped at 64, every such walk is bounded.

With exact depths, `Reaches` can also prune. Any group strictly between `from` and `target` on a chain down to `target` has more levels below it than `target` and fewer above it. So I skip any group that fails either condition, and I test `from == target` and each child against `target` before pushing. `seen` becomes an `unordered_set` so membership is constant time.

The removal paths all need the new hooks. Both `RemoveParentRef` (when the count reaches zero) and `RemoveParentRefAll` drop the parent at a single place that then recounts the child's depth above when needed. `RemoveGroupFromStep` and `RemoveGroup` call a hook on the parent afterwards to recount its depth below. In `ReplaceGroup` I point the entry at the new group before releasing the old group's ref. That way, probably, any recount triggered along the way sees the step as it will end up, and I recount the parent's depth below once after the loop. The destructor is a subtle case. While it releases its sub-groups, their recounts can reach back into the group being destroyed, so I set `destroying_` first and have both recount methods return early for it.

There are edge cases to keep in mind. The same sub-group can appear in several steps, so a parent ref carries a count, and the depths must only move when the last ref goes. A sub-group can also be listed under several parents, so a recount must take the maximum over all remaining links, not just undo the one that went. Recounts stop at groups whose count did not change, which keeps a shared subtree from being walked once per path.

The existing test that stops nesting at sixty-four levels should keep passing unchanged. The new test should run a long seeded series of random edits: adds, both kinds of removal, replacements, and deletion of whole groups. After each edit it should compare every group's kept counts against counts computed from scratch over all steps. It should also assert that an add is refused exactly when the candidate already reaches its parent, checked with an independent unpruned search.